The account editor has no way to set up or inspect a token-based (OAuth 2.0) sign-in for a mailbox. Providers that no longer accept plain passwords need a provider, tenant and client ID, plus a POP authentication choice such as XOAUTH2. The editor should have a page for this reached like the other tabs, including with Ctrl+Tab. That page should show what is already stored for the account and whether it is signed in. A sign-in belongs to the client it was made with, so changing the client ID should show the account as not yet signed in.

Today the editor's tab cycling goes straight from the page holding txtFrom back to index 0, and the existing CtrlTabCyclesTheTabs test pins exactly that. Once a third page exists, Ctrl+Tab from txtFrom should land on index 2, the sign-in page. Another Ctrl+Tab from a control on that page (the provider combo, cmbOAuthProvider) should wrap to index 0 and re-enable frmAccount. I extend the existing test rather than writing a new one, because the cycle order is what it already checks.

The sign-in settings live in the per-account mail connection values: OAuthProvider, OAuthTenant, OAuthClientId, PopAuth and OAuthRefreshToken. The CLI reads and writes them through the sign-in helpers, and the mail layer now honours a bearer login for POP. Validation also no longer demands a POP password when PopAuth is xoauth2 or oauthbearer. So the editor page is mostly a view over values that other parts of the program already understand. It should fill its widgets from saveMailConnectionValues/readMailConnectionValues data for the account number rather than keep a second store. The combos hold keys in item data ("microsoft", "xoauth2"), so the test compares currentData, not display text.

The status label is the subtle part. A refresh token is valid only for the client that obtained it. Showing "サインイン済み" just because a token exists would mislead once the user types a different client ID. The status must therefore be recomputed whenever the client ID text changes. It should compare the edited ID against the client the stored token was issued under, and otherwise show "まだサインインしていません". I probably treat a changed client as forgetting the sign-in, rather than silently keeping a token that would be refused.

The new test writes an account line with newAccountTemplateLine("01") and stores the five connection values, asserting the save succeeded with the error text. It then opens FormQuillmarcBAccount, finds widgets by objectName (cmbOAuthProvider, txtOAuthTenant, txtOAuthClientId, cmbPopAuth, lblSignInStatus) and checks that each shows the stored value and that the status reads signed in. Finally it sets the client ID to "another" and expects the not-signed-in text. The object names must be set in the form code for findChild to work, and the screenshot tool gets a capture of page 2 too.